The loan contract form (report 19) assumes the form's own print font. When the user picks a larger print font, the receipt section at the bottom of the sheet ("ใบรับเงิน") runs past the paper's bottom margin and is lost from the printout. Instead, the receipt should continue on a second sheet when it doesn't fit. Nothing should be dropped.

Separately, nothing checks that running "orvanta report 2569 <n> [--record N] --pdf FILE" against a year's folder really writes a PDF with the right figures. This should be covered for reports 3, 20 and 19.

The contract form lays out the contract, the approval signature and then the receipt, one after another, on a single page. Once the approver's signature and column lines are drawn, the code goes straight to the receipt. It draws the heading "ใบรับเงิน" in an 18-point bold font, then the body in 14-point. Nothing checks the remaining room. With the form's own font everything fits. With a larger print font the line height grows, the receipt's lines pass BottomLimit, and they fall off the paper.

The fix belongs where the receipt begins. Before the heading, I compare the current Y plus about five line heights against c.BottomLimit(). If that overshoots, I call c.NewPage(), reset top to the new Y, and draw a rule across column 1 so the receipt still reads as a boxed section. Another option is to shrink the font until things fit. That would override the user's font choice and could make the text unreadable, so I avoid it. Breaking per line inside the receipt would split the section across sheets, and a receipt belongs on one piece of paper. Five line heights is a rough guard for the heading plus the first few lines. It is probably enough to keep the heading from being orphaned, though a very large font could still overflow within the receipt itself.

This changes the existing loanContract test. It asserts PageCount() == 1, but that now depends on the font in effect. I relax it to accept one or two pages and gather rows from page 2 when it exists. That way the searches for the title, number, borrower, "ใบรับเงิน" and the activity line still cover the whole document. The landscape check and the exception for an unknown record stay as they are.

The new test is for the command line. It builds a ledger year and saves a loan contract with two items totalling 5,000. It then takes the folder from ConnectedDatabase() and disconnects so the child process can open the database itself. For reports 3, 20 and 19 it runs the built orvanta binary from BuildProgramFolder(). Each run passes --data-dir, report, 2569, the report number and --pdf, plus --record for 20 and 19. Under the ledger engine the command would open the folder's own database rather than the test's, so the test is skipped there.

The test should pin down several things for each run. The exit code must be zero, with stderr shown on failure. Stdout must begin with the PDF path followed by ": ". The PDF text from pdftotext -layout must contain the expected amount: 3,000.00, 2,000.00 and 5,000.00 respectively. Using pdftotext checks real content rather than just that a file exists. It does make pdftotext a test dependency, which is worth remembering on build machines. Output goes to a QTemporaryDir unless ORV_PDF_DIR is set, so a developer can keep the files to look at. Generous timeouts cover slow startup.

The header needs QFileInfo, QProcess and QTemporaryDir. The expected amounts depend on Build's fixture values: b.first's advance for report 20 and the year's figure for report 3. I should confirm those against the fixture before relying on them.